The simulated measuring unit always measures the same load: 22 ohm in series with 68 uF. No one can check how the program handles a plain resistor or an inductive load without real hardware. That leaves the zero-reactance and positive-phase cases untested. Users should be able to pick the simulated load by name with `--load`: `rc` (the default), `r` (22 ohm alone) or `rl` (22 ohm + 10 mH). The option should refuse to combine with a real card or an input file. The analysis window also needs an end-to-end check that a script can open it, read its fields and photograph it.

Today the end-to-end test of the simulated load is a single plain TEST. It hard-codes f = 100, r = 22 and the capacitive reactance −1/(2πf·68e-6), and runs the program with "--audio sim --log - --quit-after 2000". For every settled row it checks the fundamental, the phase, the resistance and the reactance. Its reactance tolerance is written as −x·0.01. That is only positive because x is negative for a capacitor, so it cannot survive another load.

With the new `--load` option I want the same formula checked for all three loads. The natural route is to make it a parameterised test. Each case carries the option string and its expected reactance: empty for the default rc case, "--load r" with 0, and "--load rl" with 2π·100·10e-3. I will name the instances rc, r and rl so failures read clearly. Phase still comes from atan2(x, r), which gives zero for the resistor and a positive angle for the coil, so that part needs no change.

The reactance tolerance is the real decision. For the resistor, a relative 1 % of zero is zero, so any noise would fail the check. I considered a separate absolute bound just for the r case, but a single rule is simpler: 1 % of the larger of |x| and r. A resistor's stray reactance is then judged against its resistance, and the capacitor and coil are judged against their own reactance as before. The phase tolerance of 0.3 degrees and the 1 % resistance check stay as they are.

The options parser already rejects unknown names, `--load` with a non-sim `--audio`, and `--load` with `--input`, and those cases have their own unit tests. Here I only need the integration. I can still omit `--audio sim` in the new command lines, because `--load` implies it.

The analysis window now places itself beside the main window the first time it opens, and skips repainting fields that have not changed. It deserves an end-to-end check through the script interface, in two phases. First, a script that tries `windowshot AnalysisWindow` before the window is open must exit with code 1, and its stderr must contain "the window 'AnalysisWindow' is not open". Second, a script triggers the `fazeimpedance1` menu, waits 2000 ms, and expects EditInductance and EditCapacitance to show "—". That dash is the right reading with `--load r`, since a pure resistor has neither. The script then photographs the window and quits, and I load the PNG with QImage and require a size of 700×400.

I will use `--load r` for both phases so the expected dashes are deterministic. The script file is rewritten with std::ofstream between the runs, which pulls in <fstream>, and std::max pulls in <algorithm>. The window test pins down three things: the refusal message for a window that is not open, the dash readouts for a resistor, and the window's pixel size.